An address answer built from the device's own fix gives only GCJ-02 coordinates, the map datum. Anything that wants to know where the device really is has to convert them back to WGS-84, for example to write the position into photos. That round trip is lossy and needless, because the fix was known at the start. The answer should carry the original WGS-84 fix unchanged. Answers built from a coordinate the caller supplies should carry no fix. A reader also needs a simple way to get the fix back, or to learn that there is none.

Today geocodeFix converts the WGS-84 fix to GCJ-02 and calls geocode with both values. geocode asks the reverse geocoder at the WGS-84 point. geocodeDone only receives the GCJ-02 coordinate, which it puts into "latitude"/"longitude" as text. getAddressWithCLLocationCoordinate2D goes the other way, from GCJ-02 back to WGS-84, and lands on the same path. By the time the dictionary is built, the original fix is gone. Code that writes photo coordinates then has to reverse the conversion, and gcj02ToWgs84 is only approximate.

I'll pass an optional fix through geocode and geocodeDone, captured in the callback lambda. geocodeFix passes the fix. getAddressWithCLLocationCoordinate2D passes nullopt, because a caller-supplied GCJ-02 point has no device behind it, and making one up from the inverse conversion would bring back the very error I'm removing. The fix goes in as two real numbers under "fixLatitude" and "fixLongitude", not as text like the existing keys, so readers get exact values. One alternative is a derived-on-read helper that reverses the conversion. That would fail here because it can't tell the two origins apart. A static fixOf reads the keys back. It returns nullopt unless both values are numbers and the coordinate is valid, so a cached dictionary with missing or malformed entries can't yield a bogus position. The header comment and the key constants should document this.

Tests need to pin down four things. The device-fix answer carries 39.9087/116.3975 as numbers, and fixOf returns that pair. The GCJ-02-entry answer has no fix. The existing failure cases still report their texts, and a fix that the Google road's geocoder can't place under the "en" language reports kFailedText. On the home screen side, the fallback place record now fills the place line, and a give-up by the position service shows the service's text. The photo-writing code probably should prefer fixOf, but that still needs a look.